When I press "1" to switch from orbit to walk mode, the view often looks past the terrain at empty space. This happens because the eye keeps the position the orbit left it at, usually outside the plan extent. The walk should start looking at the centre of the terrain wherever the orbit left the eye, so the user sees the ground at once.

Right now the walk case of PressKey sets the mode to Walk, puts eyeZ at z.high, and calls CentreOn with the extent. The heading stays as it was. Every walk frame then places the target ahead of the eye along that heading, with forward as (cos h, −sin h). So the centre is looked at only if the old heading already points to it. The orbit eye usually stands outside the extent, so an unrelated heading looks away from the terrain. Moving the eye onto the centre would also work, but it throws away where the user was standing. I would rather keep the eye and turn it.

So after CentreOn I compute the heading from the eye towards targetX/targetY. That is atan2(−dy, dx), matching the sign convention, and mapped into [0, 2π). If the eye already sits on the centre I keep the current heading, to avoid a meaningless atan2(0,0).

A test should loop over several azimuths and check three things. The eye's x and y must be unchanged after Update. The target must lie at viewDistance on the line from the eye through the centre, on the forward side. The heading must stay within [0, 2π). A picture test should also check that the rendered walk view is not mostly clear colour.